Every key release reaches the desk as a repeat, not as a plain release. Windows marks the up message of a key with the "was down before" flag, and it is passed along unchanged. Whatever treats repeats differently then misreads releases. Only held keys that auto-repeat while down should count as repeats.

Right now Win32Backend::KeyMessage works out `down` from the message type. It passes `(flags & kKeyRepeated) != 0` straight to desk_.FromKeyboard as the repeat argument. Bit 30 of a key message's lParam is the previous key state. For WM_KEYDOWN and WM_SYSKEYDOWN it tells a first press from an auto-repeat. For WM_KEYUP and WM_SYSKEYUP it is always set, because a key has to be down before it can go up. So every release now reaches the desk as down=false with repeat=true. That is not a real combination, and the desk probably drops it or treats it differently.

I can mask the flag with `down` here, at the point where the Win32 message becomes the seam's terms. That keeps the Windows quirk out of the desk. The other option is to have FromKeyboard ignore repeat when down is false, but that spreads Windows behaviour into shared code. I'll also reword the comment on kKeyRepeated to say the bit means "was down before" and not only "a held key's repeat". A short note at the use site will explain why up messages ignore it. A test should check three things: a key-up with bit 30 set reaches FromKeyboard with repeat false, a key-down with bit 30 set still gives repeat true, and a first key-down gives repeat false.